Saving scans as PDF, single or merged, keeps every page decoded in memory, re-encodes it, and places it on an A4 sheet scaled from the first page's width. Under memory pressure it saves nothing, and a write failure is only caught by guessing at the finished file. Pages should go into the PDF as the JPEG they already are, one at a time, sized from their own resolution. Any failed write, or any page that cannot be had, must leave the old file untouched. A replaced file should keep its permissions.

Today `printPages` draws every non-null `QImage` onto a `QPrinter` in PDF mode. The page size is fixed at A4, and every page is scaled by the viewport width over the first image's width. Because Qt's PDF output does not report a failed write or a page image it could not copy, the code checks the result afterwards. `isComplete` looks for `%PDF-` at the start and `%%EOF` in the last 64 bytes. `holdsImages` maps or reads the whole file and searches for a `/Subtype /Image` entry with each image's width and height. Only then does `rename` replace the target. All of this needs every page as a full `QImage` in memory, plus Qt's own copy while painting. That is why the PDF and merged PDF rows of the memory-pressure test save nothing.

The cause is the tool, so more checks will not fix it. QPrinter re-encodes pixels, chooses the page geometry itself, and hides I/O errors. Most pages already exist as a JPEG: stored pages come from the page folder, and grey or colour JPEGs can go into a PDF unchanged as `/DCTDecode` streams. I want a PDF writer where I build the page objects myself and the image data is pulled lazily. qpdf fits: `replaceStreamData` with a provider callback fetches `page.documentJpeg()` only when the writer reaches that stream. At most one page's JPEG is held at a time. The MediaBox comes from pixels times 72 over the page's dpi, and the content stream just scales `/Im0` to fill it.

The output goes through a small `Pipeline` over a raw descriptor. It buffers in 64 KiB chunks, retries on `EINTR`, and marks itself failed on any write that fails or writes nothing. libqpdf can call `finish()` from destructors while unwinding, so the pipeline only records the failure and never throws. The caller checks `failed()` after `writer.write()` and a final `flush()`. The image provider checks that flag too. After a full disk it throws instead of decoding further pages for nothing. Before writing a page it reads the JPEG header and throws if the JPEG is not PDF-compatible or its size or component count disagrees with the dictionary already written from `page.size()` and `isGreyJpeg()`. A corrupt page therefore fails the save instead of producing a broken file.

Other edge cases: null pages are dropped up front, and an empty list returns false. The temporary name is still a hidden name beside the target, so `rename` stays atomic on one filesystem. I open it myself with `O_EXCL` and mode 0666, so it gets ordinary permissions and not QTemporaryFile's private ones. If the target exists, I `fchmod` to its mode so a replaced file keeps its permissions. `close` can report a deferred error, so its result also counts. As a final check, `holdsPages` reopens the file with qpdf and requires the exact page count and no warnings. This replaces the byte-pattern guesses with a real parse.

Other code has to follow. The header needs the new `write(const QList<PageSource>&, const QString&)`, and the two `QImage` overloads become thin wrappers through `PageSource::ofImage`. The build must link libqpdf, and `JpegHeader` must exist. Callers that save pages from the store should probably pass stored sources so the original JPEG is used. I still need to check how `PageSource` produces a JPEG for an image-only page.

Tests should pin down several things. Under the memory-pressure limit, PDF and merged PDF now write the page. Page count and MediaBox follow the dpi. A grey JPEG stays `/DeviceGray`. A JPEG that disagrees with its declared size fails and leaves the old target intact with no temporary left behind. An existing target's permissions survive a rewrite.